The concurrency stress test's accounting check fails once receivers may throw away events that arrive too late. Its four audio threads run free, not in host cycles, so a receiver can fall cycles behind its sender and discard stale events. The test should account for those discards rather than report lost events.

Today the stress test checks each receiver with one equation. What it received plus its input ring drops must equal what the sender offered, less the sender's own input ring drops and output drops. The header comment promises the same thing: every delivered event arrives once, in order and intact, or is counted as dropped by a full ring. RouteStats is gaining a staleDiscards counter for events that waited past the cycle after theirs and were thrown away. In this test the audio threads aren't driven in lockstep like a host. A receiver can therefore lag its sender by whole cycles, and some events legitimately end up in that new counter. The old equation would fail on those events.

I could try to keep the threads in step, but that would stop the test exercising the free-running interleavings it exists for. Instead I add receiverStats.staleDiscards to the receiver side of the equality. I also widen the header comment to name stale events and explain why they occur here. The sender side stays as it is. The EXPECT_GT(received, 0) check stays too, so a receiver that discards everything still fails.